On maps with a projected georeference, the GPS fix marker is placed from a position rounded to whole arc-seconds. That rounding is too coarse for the projection to place the marker precisely. The receiver's NMEA latitude and longitude should reach that path at full precision, as signed decimal degrees. Malformed fields should be rejected rather than drawn.

The only parser today is NmeaToArcSeconds, which folds degrees and minutes into an int32_t of arc-seconds and clamps at kInt32Max. That suits the old calibration path. The projected path wants fractional degrees, though, and truncating to seconds first throws away the decimals in the minutes. I will add a sibling parser that returns std::optional<double> degrees. I am not rescaling the arc-second result, because that keeps the loss of precision. The parser also rejects bad input instead of producing a plausible wrong number.

The parser takes the first degreeDigits characters as degrees and the rest as minutes. A negative degreeDigits is clamped to 0 with std::max. It returns nullopt when the text is no longer than the degree width, when it holds anything besides digits and '.', or when a '.' falls inside the degree field. It also returns nullopt when the minutes are not in [0, 60), which catches NaN as well. The sign is negative when the hemisphere equals negativeLetter. DrawPosition then uses this parser only when model.georef is set, and draws no marker if either coordinate fails. Tests should cover a normal "4807.038"/"N" fix, W and S signs, minutes of exactly 60, a misplaced dot, letters in the field, and text that is too short.